Every per-page cache file the text engine writes (page text, character boxes, link annotations) waits for the disk as if it were user data. That makes cache builds slow. These files can be rebuilt, so a cache write should still replace the file whole but not wait for the disk.

Today writeFileAtomically always does the same thing. It writes a temporary file beside the target, calls fsync on it, renames it over the target and then fsyncs the folder. That is right for state the program cannot recreate. The cache writer in writeWhole goes through the same path, though, so each cache file pays for two syncs. A crash can only leave a cache missing or damaged, and the engine makes such files again. I want a choice of durability on the call, with the default unchanged. The rename must stay in both modes, because readers still must never see a half-written file.

I am adding a Durability enum with Synced and Unsynced, passed as a defaulted last parameter of the byte-pointer overload. I prefer this to a bare bool because the call site then reads plainly. The Data and string_view overloads keep their signatures. In the implementation the file fsync and fsyncDirectory are guarded. close and the failure cleanup stay the same. writeWhole passes Unsynced. The test should check three things: an Unsynced write replaces the contents whole, it still sets mode 0644, and no temporaries are left in the folder.